A view created inside an animation block and given property values in that same block currently animates in from its default values. A new view should simply appear with the values it was given. Today popups, list rows and similar views added in a block fly or fade in from the origin. They should show up in place, while changes to views that already existed keep animating.

Today `modelValueChanged` has no idea whether the layer is new. If the innermost open transaction is animated, it records a `Change` carrying the old value, and that becomes an animation at commit. So a layer built in the block and then configured animates from its default values. My fix is to have each open `Transaction` remember which layers were constructed while it was the innermost one. The `Layer` constructor notifies the animator, and `layerCreated` adds the layer to the innermost transaction's `newLayers`. When a property on such a layer changes, `modelValueChanged` returns early, and it checks every open transaction, not only the innermost one. That way a layer made in an outer animated block and configured inside a nested block is still treated as new.

The early return also skips `removeBlockAnimation`. That seems fine, because a new layer probably has no block animations yet, but I should confirm it. Skipping every change is simpler than trying to filter out the old values later. `layerDestroyed` must also remove the layer from `newLayers`, so that a later layer allocated at the same address is not wrongly taken as new. Tests should pin down four cases: a layer created and set in an animated block does not animate, an existing layer changed in the same block still animates, the nested-block case works, and a layer destroyed and then replaced behaves correctly.